Grids are to attach their data to the view only once they actually appear on screen. The live-journal test counts rows through the grid's view model, which a grid that is never shown will no longer have. It needs to check the arriving row another way.

In otherDesksEventShowsOnTheTick, after the other desk's event and the timer tick, the test checks d.gridA()->model()->rowCount() against 1. With DbGrid handing its QueryModel to the view only once it is shown (in showEvent, or in setQueryModel if already visible), a grid inside the fixture is probably never shown. model() would then be null and the assertion would crash, not fail. I could call show() as I do in the journal title-click and hend tests. Those tests really depend on the view: clicks, the current row, the selection. This one is about data reaching the journal on the tick. So reading the count from the grid's queryModel() states the intent directly and does not need a window.

queryModel() returns a QueryModel pointer. The file needs data/QueryModel.h so that calling rowCount on it compiles. The other checks, journalKeyA and journalA().text for "FIO", probably read from the query rather than the view, so they should be unaffected. I still need to confirm that. The test keeps pinning down that exactly one row and the expected name appear after TimerTimer.